The generic node code still switches on each file-system family by name for creating, destroying, copying, timing and locating node records. It reaches directly into the FAT node header, and it carries a hard-coded zero-sector answer for ext/UFS. Every new family means editing this shared code, and the volume model depends on the family code, not the other way round. I want node behaviour to come from each family's own registration, so this file names no family. Existing NTFS and FAT results must stay the same, and callers need a family-neutral way to ask whether a node reads through a block map.

Today `CreateNode`, `DeleteNode`, `cnode::CopyNode`, `GetFileTime`, `GetTimeText` and `GetFirstSector` each branch on `Family()`. NTFS is handled inline through `snode`. FAT goes through `CreateFATNode`, `DestroyFATNode`, `CopyFATNodeFields`, `GetFATNodeFileTime` and `GetFATNodeTimeText`, which is why this file includes `volumes/fat/FatNode.h`. `GetFirstSector` also returns 0 outright for `kNodeExt` and `kNodeUfs`. Every other family falls to a default. The comments already say the other families will "read their own records" once those exist, so each arrival would add another case to six functions.

The shared contract header now describes a `NodeOps` table looked up by the kind nibble through `FindNodeOps`. The NTFS and FAT families already fill one, with create, destroy, copyFields, fileTime, firstSector (NTFS) and timeText (FAT). I could have made `cnode` virtual instead. The header states that nodes carry no virtual operations, though, and the records are built and freed through these factory functions, so the table is the fitting road. Each function becomes a lookup with a null-hook fallback that matches the old default. `GetFileTime` is false without a hook. `GetFirstSector` reads the first run. `CreateNode` returns nullptr for an invalid or unregistered kind. `DeleteNode` still leaves invalid kinds alone and deletes a plain head when there is no destroy hook. I swap the include for `volumes/VolumeFamily.h`.

`CopyNode` has two family-specific spots. The streams flag used to survive only when both nodes were NTFS. I express that as same family and `IsSnode()`, which I expect to hold exactly for the records that carry streams; that needs a check. Family-field copying now runs only when the two families match, through `copyFields`, with its failure folded into `ok` as before. FAT's copy had its result ignored before, so its hook must report success, and I need to confirm it does.

`GetTimeText` needs care. The order is: no ops gives an empty string, a `timeText` hook wins, no `fileTime` gives empty, otherwise format the file time. NTFS's time hook always returns true, so its text is unchanged. A future family whose `fileTime` returns false would get a formatted zero time rather than an empty string, which is worth remembering when such a family registers. The ext/UFS zero in `GetFirstSector` goes away. Those families probably need a `firstSector` hook, or a `blockMapped` one, before their nodes exist. Until then `CreateNode` makes none, so nothing reaches that path.

I also add `IsBlockMapNode`, asking the family's `blockMapped` hook, so callers stop testing for ext/UFS by name. Callers that did such checks elsewhere probably need moving onto it. I also need to check that registration runs before any node is created. If `FindNodeOps` found nothing at that point, every `CreateNode` would quietly return nullptr.

Tests should pin down the following. `CreateNode` of an NTFS kind and a FAT kind yields the family's records. Invalid and unregistered kinds yield nullptr. `DeleteNode` frees each through its own hook and nulls the holder. A caller-made head with an unregistered family byte is deleted plainly, and an invalid kind is left untouched. `CopyNode` between NTFS nodes keeps streams and fields, while across families it clears streams and skips field copying. NTFS and FAT time values and texts match their old output. `GetFirstSector` for NTFS goes through `snode`, and `IsBlockMapNode` is false for null and for families without the hook.